A transmit port accepts the bytes the processor sends, and it can log them, but it never checks them. The capture streams assigned by the TCS file are stored and then ignored. No frame or PDU is ever verified, and nothing reaches the port's observers or the event log.

The port should assemble what it receives into frames. It should decode the datalink and verify each complete PDU against the stream it belongs to. Each outcome should be announced to the port's observers, so that a test run reports whether the transmitted traffic was correct. A port with no streams should behave as it does today.

Today `PortTrafficCapture` is little more than a holder. It keeps its own `PortConfig` and a vector of copied `ProtocolStack`s. It also keeps the `_sources` addresses, which it uses to refuse a stack handed twice. In `initialize` it goes straight to running when it has streams. When it has none, it goes to running, warns "Port has no assigned streams" and completes. `processByte` bumps `_byteCount` and forwards the byte to the optional `LogCapturedBytes`. Nothing turns bytes into frames, and nothing compares a PDU with a stream, so a transmit test can never fail on content.

I want the port to be a thin dispatcher over three ordered lists of stages: bytes, frames and PDUs. A `CaptureMemoryManager` collects bytes into a frame. A `DatalinkParser` reads the datalink. A new `CaptureProtocol` owns the configuration and the streams, picks the stream a finished PDU belongs to, verifies it and announces the result. The port already has state and sketches verification as "coming with the capture pipeline", so it is tempting to keep `_config` and `_streams` in the port and verify inline in `processByte`. That would tie the port to every parser detail. Moving the configuration and streams into the verification stage, and creating that stage lazily through `captureProtocol()`, lets `setPortConfig` and `addStream` keep their behaviour. The "already configured" refusal then lives in `setConfiguration`.

`CaptureProtocol` keys its streams. I build each key from the set name plus the stack's position among earlier stacks of the same name, formatted as `#%06d`. Stacks from one loop then get distinct, ordered keys. The address check in `_sources` stays, because it is what catches a set assigned twice. `setDevice` and `setPort` on the copied config may throw `TextError`, so I turn that into `announceError` instead of letting it escape.

The edge cases are these. With no streams, `initialize` must keep the old sequence and message exactly. `processByte` should ignore bytes unless the port is running. Only at end of frame does the memory manager hand over a frame. If it has overflowed, I clear it and announce a frame-dropped event with "Captured frame exceeds 65536 bytes" instead of feeding a truncated frame onward. When a frame completes a PDU, `finishedPdu` exposes it, and the PDU stages see it in the same call. When no observer is attached and the configuration names an event-log directory, I attach a `CaptureStatistic` so results are still written.

Teardown order matters. The verification stage is stopped and destroyed first, so that frames it still holds are announced as discarded while observers remain attached. Next the statistic writes its summary and is detached. Then the byte logger is stopped, and finally the memory manager, the parser and the stage lists go. The header changes to match. It gains forward declarations for the new types, `streamCount()` becomes out-of-line and delegates to the verification stage, and `byteCount()` and `_byteCount` disappear. Any caller of `byteCount()` still needs a look.

Tests should pin down several behaviours. A port with no streams runs, warns and completes. A second `setPortConfig` and a duplicate stack are both refused with the existing messages. `streamCount` reflects the streams that were added. Bytes arriving before `initialize` are ignored. An oversize frame produces the drop event and does not reach verification. A well-formed PDU on a configured stream produces a passed stream event, and a corrupted one produces a failed event. I also want a check that destroying a port with a partial PDU in flight announces the discarded frames.